The controller simulator can stall, drop, split, trickle and corrupt check bytes, but it cannot exercise several client recovery paths. These are an identification answer followed by junk, a stream with missing image lines, a misnumbered framed line, unsolicited send-key requests mixed between replies, and refused uploads. Each should be a command-line fault, so client handling can be tested without real hardware.

Right now SimOptions carries the fault settings stallAfter, closeAfter and badCheckLine; the first two happen once per run, while the bad check byte is sent every time. Line numbers and the check byte are taken from the line itself. Stretches of lines, extra traffic and refusals cannot be asked for. I add fields for a flood byte count, a dropped line range with a repeat count, a misnumbered line, a storm period and a refuse-uploads switch. The defaults (0, -1, false) mean off, following the existing -1 convention. dropTimes defaults to 1 because the run's faults happen once by default, and 0 there means every stream.

The parser has to read "A-B" and reject A > B or values past the last image line. The help text no longer says every fault happens once. ControllerSession needs counters for the storm, for gapped streams and for whether the misnumber and flood have already fired. The flood should start only after the first identification it actually answers, so a reconnecting client finds the link quiet. Tests should pin down several things. The gap is clipped to the requested lines. A stream that goes on past the gap resumes after B. The misnumber happens once and carries the check byte of K+1. The flood does not restart on reconnect.